The framed write helper takes an optional timeout and can give up with ETIMEDOUT partway through a frame, which leaves a half-sent frame on the stream. Its only intended use is the client, which blocks by design. I want the write to keep waiting until every byte is sent, and to fail only on a real send or poll error or an oversized payload, so the interface reflects how it is actually used.

Right now `write` gathers the header and payload into one `sendmsg` call and loops until both parts are fully sent. On EAGAIN or EWOULDBLOCK it polls for POLLOUT. If a non-negative timeout was passed, it works out the time left before a deadline and polls for that long. It throws ETIMEDOUT when the time left is zero or less, or when poll returns 0. Because `duration_cast` truncates, the remaining time can round down to zero before the deadline has really passed. A timeout can also fire after part of the frame is already written, which breaks the framing for the peer. The default `kNoTimeout` already gives an indefinite wait, and that is the behaviour the client wants.

So I'm removing the parameter, `kNoTimeout` and the `<chrono>` include, and updating the header comment to say the write is for the blocking client. The poll becomes a plain infinite wait. EINTR still loops, and any other poll error still goes to `sendFailed`. Every caller that passes a timeout or uses `kNoTimeout` needs a look. A daemon-side caller that relied on the timeout probably needs its own non-blocking path. Tests should check that a full frame arrives through a slow, non-blocking reader, that an oversized payload throws `std::out_of_range` with nothing written, and that a closed peer produces a "send:" error.